When the player defends a city and beats the attacker in the field, the aftermath only covers the player's side: taking in the attacker's captured soldiers and freeing prisoners. If the attacker has also captured some of the player's soldiers but cannot keep them, those soldiers do not come back to the player, and no scene announces their release. The attacker should let them go, they should return to the player's attack troops, and the player should see it announced. Otherwise the player silently loses soldiers the attacker never actually kept.

The defended-aftermath test sets up a rival beaten at kMyCity. It gives the player 3600 captured soldiers and 5000 gold, then walks through taking them in and releasing prisoners. It checks that scenes 64, 35, 38, 36 and 33 appear and that the rival's decision on the general he caught is announced. Nothing covers the rival's own captured soldiers. Those are the player's men, and today they just disappear from the count. I want the rival, when he cannot keep the soldiers he captured, to release them back to the player, and I want scene 31 to announce it.

To make this happen in the test, I give the rival HoryoHei of 2000, ShutsuHei of 2000 and only 500 gold. I also zero his attack and defence troops so he has room under his ceiling. That way his release is probably down to his purse, not lack of space, and that decision needs checking against the rival logic I write. On the player's side, I stop inflating KunHeiMax. Instead I zero KunKougekiHei before the battle is decided, so there is room under his real ceiling for both the soldiers he takes in and the ones returned to him. That keeps the test honest about whatever limit the game computes, instead of hand-setting the maximum past it.

The test should pin down that KunKougekiHei for the player ends at attack plus 3000 plus 2000. Here attack is the figure the test already records, 3000 is what the player takes in of his captured soldiers, and 2000 is the returned group. Scene 31 must also be among the modes seen. The existing checks on fame, the freed prisoner and the accounting for the general the rival caught stay as they are, and the run must still end back on the clock.